Today the large-file cleanup page and its table model hold a raw pointer to the global store's large-file list. When a device job changes or rebuilds that list while the page is showing, the table's rows can go stale or point at records that are gone. The page should show a stable list that only changes when it is loaded again. The user's picks must still reach the store's records, where the device job reads them.

Right now LargeFilesCleanView::LoadLargeFiles takes a QList<OneKeyItemRecord> pointer, with null meaning none, and hands it to LargeFilesModel::setList. The model then reads and writes the store's records through that pointer. filter and setAllChecked each take CGlobalData's mutex around their loop and write m_checked straight into the store's list. Painting, count and anyRecordChecked read the same list with no lock. So any job that reallocates, shrinks or replaces the list under the view leaves m_rows indexing into memory that has changed.

I'll have the page take the list by const reference and the model keep its own copy, so rows only change on the next load. Picks still have to reach the device job. Each change to a check goes into the copy and is also passed to a helper in OneKeySnapshot, storeLargeFilePicks, which takes the copy and the affected indices and writes the flags into the store's record of the same file under the lock. I match by file rather than by index because the store's list may no longer line up with the copy. In filter I only collect records that were checked and now fall out, and I skip the store call when nothing changed. The null case goes away, so the format-box loop loses its guard. The benchmark should pass the list directly and count checks through page.model()->list(), since the caller's own list no longer changes. A test should pin down three things: a pick reaches the store's record, a filtered-out pick is cleared in both places, and shrinking the store's list leaves the rows intact.